The layout of an ISO 9660 directory record is known in two places. The image writer builds records with bare byte offsets, and the reader parses them through a separate header with its own notion of the fields. This file also writes path table records, which are a different structure. Reading and writing the same record should share one definition of its layout, so the two sides cannot drift apart. This file should cover directory records only, both parsing one into a node and producing one from its fields. Output written to disc must not change.

Today this file has two writers. WriteDirectoryRecord zero-fills the record and puts the length at offset 0, extent and size both-endian at 2 and 10, the recording date at 18, the flags at 25 (2 for a directory), the volume sequence number at 28, the identifier length at 32 and the identifier at 33. Every one of these is a literal. WritePathTableRecord sits next to it, although a path table entry is a separate structure with its own 8-byte header. Parsing lives elsewhere: the directory reader pulls kRecordFixedLength and kRecordIdLength from a different header. So the layout is stated once as numbers here and again as names there.

I want the header of this file to own the layout. It will hold named offsets for each field, the directory flag value, the 33-byte fixed part and the 34-byte root record a volume descriptor carries. The encoder, renamed EncodeDirectoryRecord so it pairs with a decoder, will write through those names. The bytes it produces stay the same: same fill, same offsets, flag 2, sequence number 1. DirectoryRecordLength also switches to kRecordFixedLength. I am choosing one unit that does both directions over a parse header kept beside a write file. The naming the reader already uses suggests that split, but then the two copies of the layout could drift apart again. Path table writing does not belong here. It needs a home of its own, and its callers still need a look to follow it there.

DecodeDirectoryRecord takes a cByteReader over one record, the hierarchy and a cRecordClock, and fills the node's name, extent, size, modification time and mode. It leaves the node's other fields alone. Numbers recorded in both byte orders are read from their little-endian copy. Every fixed field goes through the reader's bounds-checked accessors, so a record too short for them returns false before the date span is ever used. The identifier is trickier. Its declared length can exceed what the record holds, so I clamp it to the bytes after the fixed part rather than reject the record. A one-byte identifier of 0 or 1 becomes "." or "..", interned. Anything else goes through ConvertName for the hierarchy. A null name means memory ran out and also returns false. The directory mode comes from the flag bit.

The date is passed as six bytes to the clock's ToSeconds, and WriteRecordingDate is still used for encoding. Both probably come now from the shared dates header that the new header includes, which is why the direct DiscDates include can go. That needs checking when the include is dropped. The directory reader's switch to this header, and the volume descriptor code decoding its root record, should probably go through this decoder as well. They have to be checked against the names and signatures I settle on.

Tests should pin down several things. Encoding must produce the same bytes as before for a file and for a directory, with odd and even identifier lengths. It must fail for an empty identifier or a record longer than 255 bytes. A decode of an encoded record must round-trip extent, size, directory mode and name. Identifiers 0 and 1 must decode to "." and "..". A record shorter than 33 bytes must fail, and an identifier length that overruns the record must give a truncated name rather than a failure.